The results reader for a finished weighting study reports only what its files literally hold: constraint probabilities, a sample CDF per constraint, and the objective as raw event text. Users want forecast products from the same weighted samples. That means quantiles and tercile context for each area, variable and period that a constraint names. It also means products for extra periods they ask for on the command line, a ranking of years by weight, and the objective stated in words. The run record's "kept in final solution" should be kept apart from the weights file's "met" mark. This matters because right now users must do all of this derivation by hand.

Today the results header describes a read-only view. `ReadStudyResults(dir)` takes no options. `ConstraintResult` has one `Used` flag documented as "the row was met in the final solution". `SampleCdf` carries its period as a preformatted string like "01Jun2025-30Jun2025", built in the source by a local `DayText`. `CdfPoint::Value` is said to be in "the data's own units". `ObjectiveResult::Text` is whatever the definition twin lists. Nothing here produces quantiles, ranks years, or knows anything about terciles.

There are two separate needs. The first is correctness of meaning. The weights file's '+' mark says a row is met by the final weights. Whether the engine kept the constraint is a different fact, and only the run record tells it. So I split `Used` into a plain `Met` and an optional `Used`. The optional keeps "unknown" distinct from "false" when no run record exists. In the same way, `Method` now says 0 when neither the run record nor the definition tells, and that comment needs updating. The second need is new output: forecast products built from the same weighted samples, via the existing forecast_products module.

I could keep the period as text and parse it back where needed. I prefer storing `PeriodStart`/`PeriodEnd` as day numbers on `SampleCdf` and deriving the title from ISO dates. The products, the terciles and the command-line periods all work in day numbers, so a string would only be reparsed. I also give `SampleCdf` the lower and upper reference terciles and the reference years, plus a `Unit()` that returns mm/day for 'P' and °C otherwise. Charts can then draw tercile lines with labelled axes, and the value comment can name °C or mm/day. Because the samples now arrive as doubles, the source's `Cdf` should take a `std::span<const double>` rather than floats.

A `ResultsOptions` struct carries what the files do not: quantile probabilities (defaulting to `DefaultQuantileProbabilities()`), extra `PeriodDays`, and a `Samples` switch so that a weights-only read skips climate files. `ReportResultsOptions` turns command-line text into options. Periods look like "2025-07-01:2025-07-31". Quantiles may be percentages ("10,25") or fractions ("0.1,0.25"), and an empty list means the default. Bad text throws `std::invalid_argument` quoting it. `ReadStudyResults` keeps a defaulted options argument so existing callers are unaffected. `StudyResults` gains `Products`, `RankedYears` (usable years, heaviest first), `Quantiles`, an ISO forecast start, `Parametric()` for methods 4 through 6, and helpers for usable years and weights. `AnyYearWithoutWeight()` lets the weights chart drop the grey "no weight" legend when every year has a weight.

There are edge cases in the sums. For least squares, S1 and S2 should be the values the weights file prints, so the reader parses them from the heading after "Sum(w):" and "Sum(w2):". Otherwise they should be summed as the file's writer sums them, in single precision over the usable years, so that what we report matches the file. For linear programming with no kept definition, the objective text can still be recovered from LINPUSER.$$$, the event text as the event table holds it now. The header's file list should say so. Several constraints may share a period with different reference years, so the terciles come from the first constraint that names that period.

Other files follow from this. The source needs climate file and objective event includes. The charts use `Met`/`Used`, the new title and the units, and the probability chart becomes a horizontal bar chart labelled per constraint. The dialog tests now build the example study per method, so parametric methods get covered. Tests should pin down the parsing of `ReportResultsOptions`, including both quantile forms and a rejected period. They should also check the title's ISO form, that heading sums are taken as printed, and that products exist both for each constraint's period and for each requested period across areas and variables.